When the archive writer stores a member that has a Unicode path, only the legacy name and folder headers come out. Readers that understand Unicode names get no UTF-16 name and fall back to the legacy encoding, so non-ASCII file and folder names come out garbled on extraction. Write the Unicode name and folder as well, so such names survive the round trip. Symlinks keep their legacy-only "name|target" form.

The file already has Utf16LeToUtf8 for reading, but nothing converts the other way. So the writer side, in PutFolderAndAttributes, can only emit the legacy 0x02 folder header from the member's path. To add the 0x44 name and 0x45 folder headers, I need a UTF-8 to UTF-16LE encoder next to the decoder. I write it by hand rather than pull in a locale facility, to match the existing decoder. Each lead byte gives a sequence length of 1 to 4, or 0 for a bad lead. Anything malformed becomes U+FFFD and moves ahead by one byte: a bad lead, a truncated sequence, a non-continuation byte, a value above 0x10FFFF, or a surrogate. Code points at or above 0x10000 become surrogate pairs written with PutU16. Folder strings still hold '/', while the legacy folder uses 0xFF as its separator. So the encoder maps '/' to 0xFFFF, which is probably the reader's convention too and still needs checking against Utf16LeToUtf8.

On the caller side, SplitPath currently takes a Member. I add an overload that takes a plain path and a directory flag, so the unicodePath can be split the same way. A directory gives an empty name, and I skip that header because some readers reject it. Tests should pin down the ASCII, two-, three- and four-byte encodings (including the surrogate pairs), replacement of truncated or invalid input, the '/'-to-0xFFFF mapping, and that symlinks and empty unicodePath emit no Unicode headers.